The embedded web page's host window is a plain white static control today. Anything that finds or inspects our windows by class, such as UI tests, automation or accessibility tools, sees it as one more static label and may read the page address it carries as if it were label text. The panel should be a window of its own, easy to tell apart from real labels. It should still look the same, a white area with no visible text, and keyboard focus should still move into the page. The progress dialog and its Cancel button should also be findable by names and ids shared from one place.

WebPanel's constructor creates `host_` as a "STATIC" window with SS_WHITERECT and WS_EX_CONTROLPARENT. The white-rect style is what keeps the address in its window text from being drawn. The trouble is the class itself. Any code that walks the child windows and picks out "STATIC" ones, probably a test or an automation helper, gets the web panel mixed in with the form's labels. The only way to tell it apart is by style bits, which is fragile.

I'll register a small private class with DefWindowProcW as its window procedure, a stock white brush as the background and an arrow cursor. That gives the same white fill without drawing any text, so the address stays hidden. I'll register it lazily inside a helper next to the constructor and ignore the failure on the second registration, the way RunProgress already does for its own dialog class. I keep WS_EX_CONTROLPARENT so dialog navigation still passes through the host into the page's windows, and I keep the clip styles. One difference I expect: a static control without SS_NOTIFY probably reports itself as transparent to hit-testing, and DefWindowProcW won't. Clicks on any uncovered strip will go to the host, which does nothing with them, so that should be harmless.

Alongside this, the progress dialog's class name and Cancel id move into the shared control-id header, so tests can locate them. RunProgress needs its references renamed to match. A test should check three things: the panel host is no longer enumerated as a "STATIC" child, it still has white, empty text painting, and tabbing still reaches the page. It should also find the progress window by the shared class and its Cancel button by the shared id.